A scenario script can react to the requests the simulated pendant receives, either through an on() handler or through pendant.expectRequest(). It learns the request's kind and items, but not when the pendant took it. As a result, a script cannot measure latency. For example, it cannot check how long after run.now() the pendant was asked for something. Once the request has queued to the script's thread, its timing is gone. I want each request object a script sees to say when the pendant received it, on the same clock that run.now() reads.

Today PendantHost::consider posts a closure to the script's thread. The closure calls PendantObject::heard, which appends the bare Request to m_heard. When a handler decides the request kind, the closure also calls decide. requestValue builds the JS object from kind and items only. Any timestamp a script takes is therefore taken when its own thread runs. That can be well after the pendant got the request, because it waits behind whatever the engine is doing. Stamping in requestValue or in heard would record queue delay, not arrival, so the time has to be taken in consider, before posting. It then travels with the request through decide, heard and requestValue.

The stamp must be comparable with run.now(). So I'll lift the steady_clock computation out of RunObject::now into a free script::monotonicMs(), declare it in runobject.h, and have now() return it. PendantHost calls the same function, and the two can't drift apart. I'll capture `at` once, before taking m_decidedMutex, and use the same value in both branches: the hear-only post and the decide-then-hear post. A handler and a later expectRequest for one request then report the identical time. m_heard becomes a list of request/time pairs, so that expectRequest can hand back the stored time rather than a fresh one. The matching loop now reads `.first.kind`. The JS object gains an `at` property beside `kind` and `items`.

A test should pin down three things. A handler's argument and the matching expectRequest result carry the same `at`. That value is no later than a run.now() taken afterwards in the script. It is no earlier than a run.now() taken before the request was triggered. Existing handler tests, including late answers and timeouts, should keep passing unchanged. TestScenario's ScriptOptions initializer needs its extra field filled for the unrelated options change.